Loading a stored macro row is written out twice: once when the macro is opened for editing and once when it is loaded to send to the device. The two copies can drift apart in NULL handling or range clamping. Both paths should read a row through one shared routine, with no change in behaviour.

Today `LoadMacroForDevice` and `OpenMacro::Load` each open `macro_set_detail2` and read the same columns. Each treats a NULL repeat count as 1, reads `kColRepeatSel` and parses the value with `ParseMacroValue`. They differ only in the key: `macro_guid` in one, `id` in the other. I can't just have the editor call `LoadMacroForDevice`, because that collapses the count and the repeat flag into a single `plays` value, and the editor needs both. So I'm declaring a `StoredMacro` struct in the header, holding the events, the count clamped to 1..255 and the flag, plus `ReadStoredMacro`. It takes a where-clause and a key and returns false when there is no row. Both callers then use it.

The device path now passes an already-clamped count and a 0/1 flag to `PlaysOf`. Since `PlaysOf` clamps again and only cares whether repeat is on, `plays` should come out the same. The editor's key becomes "ID=?". That probably matches the old lowercase column, but I should check it. Tests should cover a NULL count, counts below 1 and above 255, repeat on and off, and a missing row. For the missing row, `found` must stay false and `Load` must return false. For the same row, both paths must yield the same events.